The routine that writes a whole buffer to a descriptor, retrying on interrupts and waiting for room when the output is non-blocking, is defined inside the harness output file. Other parts of the program need the same reliable write without depending on the harness, so it should live somewhere shared.

Today `writefully` sits in the harness namespace next to `setoutput` and the buffered output. It loops on `::write`, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT before trying again. It returns errno on any other failure and 0 once everything is written. The local `writeall` calls it on `outfd` and hands any error to `writeerror`. Nothing in that logic is specific to the harness. Newer code, such as the engine that grades a class of files and reads through an io reader, probably wants the same careful write. Copying it would let the two versions drift apart, so I move it into the io layer as `io::writefully`, keep its behaviour, and include "io/write.hpp" here.

With the move, `<poll.h>` is no longer needed in this file, and `writeall` must qualify the call with `io::`. Callers still have to be checked: any that reached `harness::writefully` through the harness header now need the io one, and its declaration should probably be dropped from that header. A test should check three things. Writing to a pipe set to O_NONBLOCK delivers every byte, even when the data is larger than the pipe can hold. A zero-size write returns 0. A closed or bad descriptor returns its errno.